Saving a log file can replace or write through something that is not a plain file: a symbolic link, device or FIFO at the chosen name, or a stray file at a fixed temporary name. The write should be all-or-nothing, touch only regular files or free names, and keep the file's permissions.

Today WriteLogFile opens target plus ".saving" with an ofstream, writes and flushes it, and renames it over the target. It removes the temporary if anything fails. The fixed temporary name is a problem: if something already sits there, the ofstream writes through it or truncates it. The rename then puts a plain file in place of whatever was at the path, including a link, FIFO or device. The replacement also gets fresh permission bits, and nothing forces the bytes to disk before the rename. The earlier owner_write check does not cover any of this.

Rather than harden this copy, I'll call the shared WriteRegularFile in the transport layer. Its header promises exactly this behaviour: a new temporary file, flushed to disk, refusal of links, folders, devices and FIFOs, kept permission bits, and no leftover temporary on failure. The settings backup and radio config save switch to it too, so the old WriteWholeFile can probably go. WriteLogFile only returns a bool, so the one-line reason is dropped. Tests should pin down that a symlink or FIFO at the path is refused and left as it is, that an existing file keeps its mode, and that no temporary remains after a failure.